On the transfer page, the received-bytes and received-blocks values empty the receive buffer when they are left-clicked, but keyboard users cannot reach them or trigger that action. Also, when a transfer ends, its end line only goes into the log and is never announced to screen reader users. The buffer-emptying action should work from the keyboard with Enter or Space, as a click does. The result of each transfer should be spoken, so people who don't use a mouse or screen can operate the page.

Right now connectPage installs the controller as an event filter on the two value labels and gives them a tooltip. eventFilter reacts only to a left-button MouseButtonRelease, calling ResetReceiverBuffer and eating the event. QLabel takes no focus by default, so Tab never lands on these labels, and a KeyPress would not reach the filter anyway. I'll give BytesReceived and BlocksReceived Qt::StrongFocus and let the filter also accept a KeyPress that counts as a click key. I won't list Return, Enter and Space here. I'll use the shared isClickKey helper that the transfer page's URL label, the status log, the LCD panels and the fader desk are switching to, so every clickable non-button behaves the same. I'm keeping the event filter rather than subclassing the labels, because the filter already handles the mouse path and the widgets belong to the page. Other keys still fall through to the existing handling.

In finishTransfer the end line currently goes only to m_form.WriteMsg. I'll build it once, keep writing it to the log, and also pass it to m_form.announce. The page is probably gaining a live result line for that. Some things need checking: whether announce exists on the form with that signature, and that the two labels are the only objects this filter watches, because any key-press reset would otherwise reach other widgets too. A test should focus each value label, send Space and Return, and confirm the buffer is emptied. It should also confirm another key does nothing, and that a finished transfer's end line is announced.